Several viewer tests each build the same short synthetic video clip from a single rendered frame, by filling in the clip format and copying the frame into every output frame by hand. This duplicated setup should live in one shared test helper. Then the tests stay short, agree on how the clip is made, and need changing in only one place.

Today each viewer test renders a frame with kwo::synthetic::renderFrame and then writes table.mkv itself. It fills a kwo::ClipFormat with the frame's width and height, frameCount 5, framesPerSecond 10 and ClipEncoding::Raw. It then calls kwo::writeClip with a lambda that memcpys frame.data() into each bgrx buffer. The same block appears at least in the fixture helper here and in viewWith in a sibling test, so these copies can drift apart. I'll add a small test-side helper under tests/viewer, still_clip.h with writeStillClip(path, frame), that does exactly this. I'd rather have that than grow the clip writer API, because the "same frame repeated" idea only matters to tests.

Each caller then swaps its block for one call. Each also drops its own include of video/clip_writer.h and <cstring>, since those move into the helper. Other tests may carry the same pattern and still need a look. The helper must keep the same format values and a byte-for-byte copy, so the rendered screenshots do not change. The existing viewer tests passing unchanged is the check that matters.